The in-process test host answers the plug-in's parameter, environment, VAT-precision and lookup callbacks, but not the goods callback (kind 33). Tests therefore cannot drive the plug-in's goods import end to end: nothing records which articles it sends, nothing checks its 80-bit extended prices, and nothing lets a test choose how the host answers each record. Tests need to see every goods record in full, prices both as raw bits and as numbers, and to set the host's answer per record. By default the host should accept everything, and a test should be able to leave the callback unregistered.

Today `HostState::registerCallbacks` registers the parameter and environment handlers, `cbVatPrec` as kind 32 when `vatPrec` is non-empty, and `cbLookup` as kind 34 when `withLookup` is set. There is no handler for kind 33, so any plug-in path that pushes articles to the host cannot be tested here. The bench host already has a `cbGoods` with the full stdcall signature: name, PLU, codes, overwrite flag, group, unit, VAT, four `QORExtended` prices, open-price flag, package flag and package code. The test host's handler has to match that signature exactly, or the stack will be corrupted under stdcall.

I will add a static `cbGoods` to `HostState` and register it as kind 33 behind a `goodsCallback` flag that defaults to true. Most tests then get it for free, and a test can switch it off to see how the plug-in behaves without it. Each call becomes one record in a `goods` vector, with the strings copied into `std::string` so they outlive the call. For the answer I want a hook rather than a fixed value. A `std::function` that takes the PLU and a package flag lets a test reject or flag particular records, which a single integer field could not do. When the hook is empty the handler returns 1, the "added" answer.

Prices arrive in the 80-bit extended form. I keep the four raw `QORExtended` values, so a test can assert the exact bits the plug-in produced, and I also decode them for readable assertions. The decoding joins `w[1]` and `w[0]` into the 64-bit mantissa, which carries an explicit integer bit. It takes the exponent from the low 15 bits of `w[2]` and the sign from bit 0x8000. The value is then `ldexp(mant, e - 16383 - 63)`, which needs `<cmath>`. An all-zero mantissa and exponent decode to 0. I do not handle infinities, NaNs or denormals, since prices should never be any of those. Where `long double` is only 64 bits the decoded value loses some precision, so exact checks should rely on the raw bits.

While I am in this file I am re-wrapping the `cbEnv` signature to match the current formatter. That is a layout change only. The bench host is picking up the same reflow and a goods-answer rule in other places, but that is separate from this test harness.

Tests should pin down several things. A known price round-trips through the decoding, including zero and a negative value. The raw bits stay available as received. Every field of a record lands in `goods` in call order. The return value follows `goodsAnswer` when it is set and is 1 when it is not, with the package flag passed as `package != 0`. With `goodsCallback` false, kind 33 is never registered.